When a trace stops because it hit the size limit, its file stays open. If tracing is then started again into a different file, that stopped file is never closed with its trailing Method and TraceRecords end tags, so it is left as broken XML. Restarting should always finish the previous file properly first.

The test already covers a save above the size limit moving the writer into CTraceWriter::Stopped and ending the file with the closing Method and TraceRecords tags. What it does not cover is the case where the writer is stopped but still holds a file and StartTraceInto is called with a new path. Probably the start path closes the current file only when the state is Started, so a file that is Stopped but still open is dropped without its end tags. The fix belongs in the writer's start logic, which probably needs to finalize any open file whatever the state is, rather than in some special handling after the size limit stops it.

For the test I set the save interval to 0 so the size limit trips on the first record. I assert that the state is Stopped, then start again into "next.xml". After that the first file must end with the closing tags, and DeleteFileA on it must succeed, which shows the handle was released. CloseRecord then cleans up before the negative-limit case that follows.